Today the interpreter runs inside our own process, so a hostile or broken document can take the host down with it. A crash in the interpreter kills the caller, an endless job hangs it, and a job that grabs memory swells it. Each conversion should be contained: a run that crashes, overruns a time limit or goes over a memory limit should fail only that call, with a readable reason, and the next call should work. The limits should be settable through DOCMILL_INTERPRETER_TIMEOUT (seconds) and DOCMILL_INTERPRETER_MEMORY (MiB). Losing any supporting process must not break later calls.

The binding loads the interpreter library and calls it directly from the caller's thread. The benchmark's old wording, "the in-process conversion", and its thread-CPU-only timing reflect this. Whatever the interpreter does while it runs, it does to us. A segfault ends the host. A loop in a PostScript program never returns. An allocation spree counts against our resident size. None of this can be undone from inside the same address space, because a stuck thread cannot be killed safely and a process cannot cap memory for one call.

Running each conversion in its own process is the only way to kill it, time it out and cap its memory. Spawning the interpreter's command line for every call is the obvious version of that, but the benchmark already compares us against the command line and expects us to be no slower. So I want a warm helper, docmill-interpreter, that keeps the library loaded and forks a sandboxed child per run. The child gets the time and memory limits from DOCMILL_INTERPRETER_TIMEOUT and DOCMILL_INTERPRETER_MEMORY and can reach only the files it is given. The helper reports how the child ended, and the binding turns that into the failure tail.

There are three ways a run can go wrong, and each needs its own message. A child killed by a signal gives "the interpreter ended unexpectedly (" followed by details. A child that runs past the timeout gives "the interpreter did not finish within its time limit of 1 seconds" when the limit is 1. A child over the cap gives "the interpreter went over its memory limit of 64 MiB". Separately, the helper itself can die. If that happens between runs, the next call has to notice and start a fresh helper. If it dies during a run, that call fails with "the interpreter's helper process ended unexpectedly" and the one after it succeeds.

The stub library needs a way to misbehave on demand: crash, spin forever, or allocate without end. The tests reach that through a new entry point looked up with dlsym next to the others. Because the stub now runs in the helper's child, I still need to check that its recorded log and the reset and misbehave settings made from the test process actually reach the child. Otherwise assertions on the log would quietly stop meaning anything.

For tests, one loop covers the three misbehaviours. It sets the timeout to 1 and the memory limit to 64, checks that each failing call starts with its reason, and checks that a clean call right after succeeds. TearDown must unset both variables so other tests keep the defaults.

A second test finds the helper by scanning /proc for a non-zombie child of this process. It matches the name as it appears in the stat file, "(docmill-interpr)", because the command name is cut short there. The test kills the helper and expects a different pid to serve the next call. It then starts an endless run, kills the helper 300 ms in from another thread, and expects that exact message followed by a working call. The benchmark also needs to change: processor time should include the run's own process, exposed through lastRunProcessorSeconds, and resident size should add the children listed under /proc/self/task, since the helper outlives its runs.